This source file does not match the project's formatter configuration, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured style, with no change in behaviour.

Three spots in this file differ from what the formatter currently produces. In the signature of AtomicFile::Open, `std::string& error` has to join the first line, and only `mode_t newFileMode` wraps, aligned under the opening parenthesis. The value-initialised `struct stat existing{}` needs a space before its braces. The destructor, now written on one line as a call to Discard, has to be split across several lines, which suggests short functions are not allowed on a single line. None of this changes tokens or semantics: Open still resolves links, stats the real path and rejects non-regular files, and the destructor still only calls Discard.

I am not hand-editing to taste. I run the formatter over the whole file and accept its output, so the check passes and stays passing. Other files may need the same pass, and that still needs a look. No new test is needed. Success means the existing tests still pass and the format check reports this file clean.